The source needs to match the project's standard formatter output. Several files have comment blocks that run past the line limit, unaligned trailing comments, and one-line switch cases and function bodies. The wanted result is source that matches the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the comment above LetterVariable wraps unevenly. Its second line runs past the column limit because "for a read: the" was squeezed onto it. The other files have the same kind of drift: trailing comments padded into wide columns, one-line `case N: ...; break;` arms, brace-on-one-line function bodies, long conditions that exceed the width, and initializer lists wrapped differently from the formatter's layout. Nothing about this is semantic. The code was probably edited by hand and never run through the formatter.

I'll reflow the comment so each line fills to the limit, keeping its wording unchanged, and I'll leave the declaration itself alone. The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-aligning only risks a second round of churn. The check is a formatter pass that reports no differences and a build whose behaviour is unchanged. The existing outcome byte comparisons in the harness should still match.